Every time an operating point is set up from coordinates, the factorized system allocates fresh large matrices, and it does so for every point in a sweep. Memory is allocated and touched again and again for no gain. Set-up on a thread should reuse storage that the thread already holds, without changing the results.

Right now build_state_from_coords calls FactorizedSystem::build(std::move(*geometry), true). Each call allocates the system matrix and the mass-source matrix from scratch. The driver and the multi-element refresh already move to building the influence matrix in per-thread spare storage that gets swapped in. Set-up is the one path that still allocates freshly. I plan to borrow the thread's point workspace with a BorrowedPointWorkspace held for the length of the function and pass &ws->system to build. Build then takes over those matrices, reusing them in place when the sizes match, and its results do not depend on what the matrices held before.

I considered threading a workspace parameter through build_state_from_coords. I am not doing that because its signature has callers elsewhere, and the refresh path already borrows the same way. One thing still needs a look: whether the system's storage ever returns to the workspace through release_storage after the point finishes. The header comment on solve_body_oper_point suggests it does. A test should confirm that repeated set-ups on one thread, including ones with different panel counts, give bit-identical systems and states.